When an audio disc is inserted and neither the album cache, the local database nor its CD-Text names it, the track list stays untitled until the user starts a lookup by hand. The program should look such a disc up by itself when it appears. It should try the configured sources in turn and show in the status line where the titles came from, or why none came. It must never overwrite titles the user has already typed. When one source fails and another is still to be asked, it should not interrupt with dialogs.

Today the lookup command's context carries the pump, the dialogs and the greeting address, and `RunDiscLookup` treats every failure as final. A send failure shows `kMsgSendFailed`. A server refusal shows the refusal message as a warning and stores the status line in `result.refusal`. Any other connection trouble asks the user through `kMsgRetryConnection` whether to try again. That fits a lookup the user started with one source. It does not fit a chain where MusicBrainz is tried first and CDDB after it, and it fits even less a quiet lookup running on a worker thread when a disc is inserted. No dialog should appear there, and no retry question should wait for an answer.

So I am adding `anotherSourceFollows` to `DiscLookupContext`, defaulting to false so the existing command behaves as before. When it is set, a send failure and a refusal are recorded in the result but not shown, and the retry question is skipped: the function just returns. The result needs a `sendFailed` flag next to `refusal` so the caller can tell "could not send" from "nothing found". I considered handling this with a dialogs stub that swallows messages. That would hide real errors and cannot answer AskYesNo sensibly, and an explicit flag is clearer.

The status line needs text, so the language table's section gains eight entries after the two CDDB ones: asking a source, titles taken from a source, MusicBrainz knowing no release, a MusicBrainz failure reason, a source that found nothing, MusicBrainz switched off, titles found by an insertion lookup but left aside, and the count of other choices. Each has a key, a Russian and an English text, and the array size goes from 2 to 10. The ids must stay equal to the array positions. Files written before these keys existed fall back to the built-in text, as the lookup comment says.

On the form side, the insertion lookup runs on a thread with a cancel flag. It is stopped by a new disc, by the lookup button and by shutdown. It replaces titles only if the displayed disc still equals what it snapshotted. A test should insert an unnamed demo disc with a loopback MusicBrainz and check that the titles and "Названия из MusicBrainz" appear only after queued work runs. It should also rename a track before the answer arrives and check that the rename survives.